The service address is read by scanning the raw argument list for `--service` a second time, separately from the main command-line parser. Two parsers can drift on matters like `=` forms, a missing value or which occurrence wins. Users should get one consistent reading of `--service`, with the command line still overriding VANTREL_SERVICE, which in turn overrides the default.

Right now serviceAddress takes the whole QStringList, skips the program name and accepts both `--service URL` and `--service=URL`. The last occurrence wins, and a trailing bare `--service` gives "Missing address after --service". Then comes the environment variable, then the default. The main command-line parser probably also knows `--service`, since main reads line.service for the window. So this function duplicates option handling that belongs in one place. I'll have serviceAddress take a std::optional<QString> holding what the command line gave. That drops the local option constants and the loop, and the header swaps QStringList for optional and rewords its comment. The alternative of passing the whole CommandLine would tie this small validator to the parser's struct.

If the optional holds a value, it goes straight to checked(). This includes an empty string, which is refused as an unsupported address and no longer falls back to the environment. The missing-value case and last-one-wins now belong to the command-line parser, so I still need to check that it reports them. Tests should switch to a given flag plus an address. They should pin option-over-environment, trailing-slash trimming, and an empty option being refused even when VANTREL_SERVICE is set. The option-parsing rows should move to the parser's tests.